The wildcard check for paths relies on a one-line helper in an anonymous namespace that exists only to skip a "\\?\" prefix, and nothing says why the prefix is skipped. It should read plainly in one place while behaving exactly as before.

Today holdsWildcard searches the path for '*' or '?' starting from prefixLength(path). That helper returns 4 when the path starts with the "\\?\" prefix and 0 otherwise. Its only purpose is to keep the '?' inside that prefix from counting as a wildcard, but neither its name nor its call site says so. A reader has to jump to it to learn why an offset is passed at all. I want to fold the starts_with check into the find_first_of call and add a short comment saying the prefix's '?' is no wildcard. I could rename the helper or comment it where it stands instead, but it is a single ternary, so inlining costs nothing.

Before deleting prefixLength I need to confirm nothing else in the file calls it. Behaviour must not change: a "\\?\" path with no other wildcard still gives false, a '?' or '*' after the prefix still gives true, and a path without the prefix is searched from position 0. A test should pin down those three cases. It should also cover a '?' at index 2 of a plain path that does not start with the full four-character prefix. That '?' must still count as a wildcard.